The reference-service enum spells its values with a k prefix (kRewrite, kTranslate, kSearch and so on). Other scoped enums in the project are probably spelled without it, and a related result enum is being renamed the same way. The spelling should be uniform so call sites read consistently and new code doesn't mix styles.

The `Service` enum class in the services header currently declares kRewrite, kTranslate, kSearch, kArticle, kProxy and kNotice, and `kAllServices` lists them. I'm dropping the k prefix from the enumerators but keeping it on `kAllServices`, since that is a constant and not an enumerator. This translation test file refers to `services::Service::kTranslate` in three places: the `Translate` helper builds its endpoint base and client from it, and `BadRequestsAreRefused` builds its client from it. All three become `Service::Translate`. No behaviour changes. The address, body and status handling stay exactly as they are.

Because the enum is scoped, every qualified use has to be renamed in the same step or the build breaks. That includes the other test fixtures that call `Base`, `Port`, `Client` and `GetGbk`, and the service config's fault map. `ProxyAuthResult::kAccepted` becomes `Accepted` the same way, so I'll grep for that enum too. No new test is needed. The existing suites compiling and passing are the check.